When a project is opened, the section files are read first and fingerprinted afterwards. If another copy of the program saves a section in that short gap, the fingerprint records the newer file as if it were what this window read. The change is then never reported, and this window's next save silently overwrites the other copy's work. A file whose text differs from what the window holds should count as changed. A file that reads back to the same text (other line breaks, or a NUL followed by junk) should not.

Right now TakeFingerprints fingerprints whatever bytes sit on disk at the moment it runs. After an open, that moment comes after the read. So a save by another copy in between becomes the baseline, and ChangedFiles has nothing to report. The root cause is that the fingerprint is never checked against the text the window actually holds in SectionText.

Fingerprinting the held text instead of the disk bytes will not work. An open changes the bytes: line breaks become CR LF, and the text probably stops at a NUL. A file with other line breaks or a NUL, though read faithfully, would then never match. The right check is to turn the on-disk bytes into text the same way an open does and compare that with the held text. To do that, SectionTextFromBytes has to move out of the anonymous namespace so the fingerprinting code can share it. When the texts differ, the file should be recorded so that ChangedFiles reports it.

This check only makes sense when fingerprinting follows an open, so TakeFingerprints needs a way to be told that. After a creation, the record's texts are not on disk yet, and the files must be taken as they are. The test should pin down several cases. A different text, the same length with other bytes, a longer file and a shorter file must each report exactly that section path. Identical text, LF-only breaks, a NUL with trailing junk, and an empty file must report nothing. Fingerprinting without the open flag must report nothing in every case.